The demo data summary reports only the demo agency, so anyone trying the demo has no idea which accounts can log in or what each one is for. The summary should also list the demo logins with their passwords and the access each one demonstrates.

Right now TSuiteDemoData::Summary returns a single line: the demo agency code from kAgency plus "Demo County Sheriff's Office". Fill probably seeds the demo users and rights, but nothing tells the tester what those accounts are. I'll extend the same QStringLiteral with newline-separated rows for each demo account: its password and what it shows, such as full rights, partial type access, a forced password change, an apostrophe in the name, no types, refusal to run, no linked employee, and Windows authentication via [UserAccess] UseWindowsAuthentication=1 in Corvane.ini. The single .arg(kAgency) stays, and the text contains no other %-markers, so substitution is unchanged.

The risk is drift. Every name, password and rights note has to match what Fill actually creates, and that still needs checking against the seeding code. It's also worth checking that whatever displays Summary keeps the newlines and column spacing readable. A test should assert that the summary lists each user name Fill creates.